When the print server does not answer in time, the receipt is reported as failed. If the server later accepts the job, the receipt does print, but it never goes into the register and the user is not told. Late prints should be recorded and announced, so nobody prints the receipt twice.

Today AnotarEmitido and AnotarEmitidoEn return nothing. They warn the user once per run, through AvisarUnaVez, when the store fails or throws, and they swallow the error. That fits the normal print path in Emitido, which only needs the receipt recorded. For a job the server takes late, though, the form has to show a closing message, and that message should say the receipt was entered in the register only when it really was. So I want the functions to return bool. The failed-store branch and the catch path return false. The success path returns true, and that includes the case where a damaged file was set aside and a new register started, because the receipt was still written. The header comment should say "True when the receipt was recorded". I'm keeping the never-throws contract.

Around this, CRecibo::Imprimir and PrintOnePage take a callback for late prints, and the timeout message tells the user not to reprint. The form may already be closed when the callback runs, so it holds a QPointer and checks it before calling Refrescar. Tests should cover: a failing store returns false, a thrown exception returns false, a set-aside file returns true, and a late job's message wording follows the return value.